When the program forks, any output file with unwritten buffered bytes ends up with those bytes twice, because both the parent and the child flush them. After a fork, a file should contain exactly what each process wrote, as if nothing had been buffered.

Today OutFile keeps up to kBufferSize bytes in buf_, with len_ counting the pending ones, and writes them out on flush() or close(). The destructor calls close(). A forked child inherits the whole buffer along with the descriptor. When the child exits, or closes the file, it writes the parent's pending bytes, and the parent later writes the same bytes again. Flushing every file before each fork would work too, but it puts the burden on every fork site. A child-side hook that simply discards the inherited bytes is cheaper and keeps the parent's behaviour unchanged.

For that I need to reach every open file. So I keep an intrusive doubly linked list, threaded through prevOpen_ and nextOpen_. open() joins it and close() leaves it. A static head pointer needs no destruction, and files in static storage unlink themselves when they are destroyed at exit. I register dropBuffersAfterFork with registerForkHook from control/process_state.h. How and when that hook runs after fork still needs a look. The hook sets len_ to 0 on every listed file. leaveOpenList must cope with a file that is already out of the list. I should also check whether reopening an already-open file would join the list twice.

A test should fork with a file holding pending bytes, write from both processes, close in both, and check that the parent's bytes appear once.